The curtain dialog gives two different travel address rows the same label, "travel group addr.". One row belongs to the buttons kind and the other, lineEdit_slider_travel_addr, to the slider. When an address is refused, the message names only the row, so the user can't tell which field is wrong. The slider's travel row needs a name of its own.

Right now buildTelegramBox adds lineEdit_slider_travel_addr to the grid under tr("travel group addr."). Refusal messages read like "telegram setting > \"travel group addr.\": …", so they name the field by its row label. The buttons' travel field probably carries that same label, which gives two objects one name. The slider's travel row sits next to "travel status group addr.", and the angle rows right after it are already called "angle set" and "angle status". The fix that fits is to relabel the slider row "travel set group addr." so it reads as the set half of the pair. Keeping the label and adding a slider prefix would break that set/status pattern. I'll also leave a comment by the rows saying why.

Tests should cover this per kind. For kind 1 the buttons field should still refuse under "travel group addr.". For kind 2 the slider field should refuse "1/2" under "travel set group addr.". A check across each dialog's fields in English, Chinese and German should find no two fields sharing a name. The translation files probably need an entry for the new source string.